A bill's stored total (BillMoney) comes from the money edit box in the window, not from its lines. Because of that, a saved bill can carry a total that differs from the sum of its line amounts. Its open amount can be wrong as well. Saving a new or changed bill should always store the true sum of the line amounts, whatever the window shows.

Right now the stock and trade bill windows fill Header::billMoney in headerFromInputs by parsing the m_edtMoney text. saveNew and saveChange then pass it straight into headerColumns. So the stored BillMoney is whatever the edit box held, and it can be stale or mistyped. It can also be left over from an earlier bill, since clearLines doesn't reset the running total. The header should never be trusted for this. The store should compute the sum itself from the lines it is about to write.

I'll add a helper that adds up Line::money and use it to overwrite h.billMoney at the start of both saveNew and saveChange. For that, saveChange has to take Header by value, like saveNew already does. I'll note on billMoney that it is ignored when saving. The windows then stop parsing m_edtMoney. clearLines should also zero m_total and show it, so a new bill starts at nothing. A test should save a bill whose header carries a wrong billMoney and check that the stored value equals the line sum. It should do this for both the new-bill and changed-bill paths, including a bill with no lines (sum zero).